Every worker record carries a share of itself so that a crossing finding can name the person. A large employer has hundreds of thousands of workers, and that per-worker overhead adds up. Findings should still name the person when a worker is divided through the normal path.

Today TWorker derives from std::enable_shared_from_this. TCrossingErrorsCollector::CrossingFound locks weak_from_this() to give each TCrossingPDPeriodError a share of the worker. If the worker was never made through a shared pointer, the row names nobody. That costs a weak-pointer control link in every worker just to serve one reporting path. The caller already holds the shared_ptr: TVerification::verify iterates shared_ptr<TWorker>, and the tests use make_shared. So the share can be handed in from outside. I'll give the collector a Divide(shared_ptr) that stores the worker in fDividing, calls DivideCrossWorkPeriods(this), and resets it. CrossingFound shares only when fDividing points at the same worker. The free DivideCrossWorkPeriods takes the shared_ptr and goes through Divide, and verify passes W rather than *W.

Dropping the base from TWorker also means its copy constructor stops initialising it, and the header comments need rewording. The comments on the flag layout are reworded: the flags still sit beside the record tag. Divide should ignore a null worker. A worker divided straight into the collector, without going through Divide, must still be reported, just naming nobody. The tests should pin that down, alongside rows from Divide carrying the right worker for each person.